The EML and text exporters each keep their own "stamp the file with the mail's date" setting and call the time-setting step themselves after writing. Every file exporter should honour this option the same way. Exporters should stop repeating the logic, so that a new one cannot forget it.

Today TEmlExporter and TTextExporter each hold an FTimeStamp flag and a SetTimeStamp setter. After WriteMailFile returns a path, each calls SetExportFileTime itself. The logic is the same in both places, and the base TFileExporter, which already owns the write step, knows nothing about it. I'll move the flag and setter into TFileExporter and apply the stamp inside WriteMailFile once the file is written. That means restructuring its two branches so that both the free-name path (FNameType != 0) and the replace path fall through to one place. The alternative, a helper the subclasses would still have to call, keeps the same chance of being forgotten.

A failure to set the times still raises, and the file stays written. The header comment on WriteMailFile should say so. The subclasses just drop their members and their extra calls. A test should check that both exporters stamp files under both naming modes, and that nothing is stamped when the option is off. The project-setup code that calls SetTimeStamp probably still compiles, since the setter name is unchanged, but that needs a look.